Several lines in the command-line parsing and help code run past the project's line-length limit. They are the empty-value usage error in ParseCommandLine, the per-form loop in CommandUsageError, and the option head in HelpText. The formatter flags them, which makes style checks noisy. These lines should be brought within the limit and formatted the way the formatter expects, with no change to behaviour or to any text the program prints.

Three statements in this file are longer than the column limit. The first is the UsageError call that reports an option given an empty value. Its string is built from Display(*option), option->value_name and literals. The second is the single-line for loop in CommandUsageError that reads each synopsis form with std::getline and pushes back "kavrimo-cli " plus the command name and the form. The third is the conditional in HelpText that builds "-x, --name" or "    --name". The fix is purely mechanical. I break each at the point the formatter would choose. The UsageError arguments continue under the opening parenthesis, the loop body goes on its own indented line without braces, and the head initializer moves to a continuation line after the equals sign. I considered rewriting the loop with braces or splitting the concatenations into temporaries. I'm keeping the expressions exactly as they are, so the built strings stay byte-for-byte the same and the reflow is easy to check.

Other files in the project are being reflowed the same way. One of them also gets its includes put in sorted order. This file's include order probably needs a look too. No tests should need to change. The existing tests that compare usage-error text and help output are what confirm nothing moved, in particular the multi-line usage with its aligned continuation prefix and the help column width.